When breakdown output is requested, the benchmark reports sample counts only for the composite path. MIP timings are printed, but there is no figure for how many samples MIP rays march. Without that figure, changes to which region MIP rays march through cannot be checked or compared. The wanted output is a line giving MIP's marched samples per frame and per marching ray.

Today the benchmark times average and then MIP, restores the console, and under `options.breakdown` prints marched and shaded counts per ray. It also prints the marched count with leaping toggled. None of these numbers cover MIP. This matters now because `EmptySpaceLeaping::bind` is gaining a mode argument and a marched box. Composite uses the bricks the table shows, while the projections use the box of bricks holding densities above 0. MIP therefore marches through a region that composite's numbers say nothing about.

I'll call `countSamples` right after the MIP timing, while `setMIPMode` is still in effect, and only when breakdown is on, so ordinary runs don't pay for it. The output stays inside the same breakdown block: marched samples per frame in millions, and per ray that marches. I leave the JSON line as it is. A test should confirm that the MIP count falls when the volume's nonzero bricks are confined to a small box. It should also confirm that an all-empty volume doesn't divide by zero in the per-ray figure, which still needs a check in `countSamples`.